The results screen can only name a backup and show scan progress. The scan runs on a thread the app delegate owns, so what it reads never reaches the screen. The screen cannot stop a scan or replace it with another. Coming back to the results screen always opens the first backup on this computer, even after the user chose another one there. The results screen should own the scan of the backup it shows and take in its records. It should also reopen on the backup the user last chose while that backup is still listed.

Today `ScanIOSBackFile` in the delegate does the whole scan itself. It claims an atomic `running` flag on `BackupScan`, resets the scan arrays and copies the iOS 6 and iOS 7 flags into the state. It then detaches an `NSThread` that runs the manifest, contact, message, note, call history, bookmark and calendar readers in turn. At the end that thread hands `ScanThreadFinish` to the main thread, guarded by a `QPointer` to the delegate. It then calls `removeSomeArray` and clears the flag. `backupScanRunning` just reads that flag. The results controller only shows facts and a progress bar fed by the "ScanProgressInfo" notification.

The problem is where the scan lives. The delegate owns the thread and the arrays, but the results screen is the one that must fill tables and the folder tree from them. The screen also has to decide what happens when the user picks another backup in its pop-up. A detached thread in the delegate cannot be stopped, and its end lands on the delegate's results controller whenever both still exist. So I am moving the scan behind the results controller. It runs the scan as one worker job of its own, hands counts and the finish to the main thread, and drops a scan that is replaced or outlived by the screen. The readers and the thread body leave this file along with their includes and the `QPointer`, and the `running` atomic goes from `BackupScan`. I keep `backupScanState()` and the state in `BackupScan`, since the controller probably still reads and fills that state; that needs a look on its side.

The delegate's `ScanIOSBackFile` becomes a thin front door. It still refuses and logs when a scan runs, so callers through the delegate keep their old answer. Otherwise it creates the `PRResultViewController` if there is none yet and passes the path on. `backupScanRunning` now asks the controller's `scanRunning()`, and returns false when no controller exists. I could keep a second flag in the delegate and set it from the controller's hand-offs. But two flags for one scan would drift apart when the controller drops a replaced scan, so the controller is the only source. The controller's own entry stops a running scan before starting the next; only the delegate's path refuses.

`actScanIOSBackupFile` has to stop resetting the choice. Once the user switches backups in the pop-up, `currentNode()` holds that backup. When the list is rebuilt, I look for a listed backup whose `backUpFilePath()` equals the current node's and fall back to `backups.front()`. Paths compare as plain strings. If the chosen backup was deleted, the first one wins, which matches the old behaviour. The iOS 6 flag and the scanned path must both come from the chosen backup, not the first.

Edge cases: an empty list still goes straight to the results view with nothing scanned. When there is no current node the loop never matches. The comparison casts `currentNode()` to `PRIOSDeviceNode` and dereferences the result, so I need to confirm the current node is always a backup node whenever this runs. Duplicated paths would pick the last match, which probably cannot happen.

A test should pin down these cases. With no controller, `backupScanRunning` is false. A second `ScanIOSBackFile` through the delegate returns false while the controller's scan runs. After choosing the second backup and returning, the rescan uses that backup's path and its iOS version. A backup missing from the refreshed list falls back to the first.